The tests and helpers pass bare numbers as the lookup mode to the iterator: 0 for exact, 1 and 2 for forward scans. Error codes and zone ops show up as raw integers too. That makes the code hard to read and easy to get wrong. They should use the library's named values so that intent is clear and a renumbering cannot silently break them.

In this iterator checker, `within` returns the node unchanged when the mode is 0, meaning an exact lookup with no end-key bound. `check_iterator` treats mode 0 as "a single hit, and next must return 0." Both compare against a literal. The exact mode should be spelled `LSM_ITER_EXACT`. The sign tests (`mode > 0`, `mode < 0`) that pick the scan direction can stay as they are, because they rely on forward modes being positive and backward ones negative. That holds for the library's mode values, and I should recheck it if the enum ever changes.

This is not a one-file rename. Every caller passing 0, 1 or 2 to `lsm_iter_lookup` should switch to `LSM_ITER_EXACT`, `LSM_ITER_FIRST_GE` or `LSM_ITER_FIRST_GT`. In the same spirit, -502, -503 and -504 become the `STOR_ERR_*` names, and the zone callback ops 0 and 2 become `STOR_ZONE_OP_ALLOC` and `STOR_ZONE_OP_RELEASE`. Behaviour should not change, so the existing tests passing unchanged is the check.